A running conversion can only be stopped today, and stopping kills the external recognizer and throws away all the work it has done. Users want to pause a long conversion, for example to free the machine for a while, and then resume it with the child process picking up exactly where it was. A paused setting should also hold the child of a later run from its start. A caller that is about to stop its own process (Ctrl-Z) must be able to wait until the hold has really taken effect. Otherwise the child keeps running after the parent has stopped.

The worker thread owns the child's whole life. It creates the pipes, starts the child and then polls five sources in MainLoop: reader output, queued input lines, the child's pidfd, the terminate event and the timer tick. A sixth slot is used for FEased while output is held back. The interface thread's only way to stop the child is Terminate, which sets FTerminated and signals FTerminateEvent. Holding the child has to happen on the worker, because that thread knows whether the child exists yet and whether it has already ended. So I give the worker a new wake-up source: an auto-reset FSuspendEvent in a seventh pollfd slot. Suspend(bool) on the interface side records the wanted state and signals the event. The worker sends SIGSTOP or SIGCONT in a new ApplySuspension, which tracks FSuspended so it only signals on a real change.

Waiting for the hold is the delicate part. A boolean alone cannot tell a waiter whether its own request has been applied. So I count requests and applied requests under FSuspendMutex and notify FSuspendSettled after each application. WaitForSuspension returns when the two counts match or when FSuspendRunEnded is set, which Execute sets after Run finishes so that a waiter never hangs on a run that is gone. FSuspendRequests starts at 1 because the constructor copies the owner's FSuspended as the first request. ApplySuspension therefore runs once right after the child starts, so a run begun while suspended is held from the start. I call ApplySuspension after every wake-up, not only when the suspend event fires, because a child that floods output could otherwise delay the hold indefinitely.

Edge cases need some care. Stop must still end a held child, and a child that OnTerminateProcess keeps alive should be continued at the end, which needs a look in Ending. The time limits keep counting while the child is held. TDosCommand gains setSuspended, Suspended and WaitForSuspension, and the engine's Pause and Resume drive them. Tests should cover that a held child produces no output and then continues, that Stop kills a held child, that WaitForSuspension returns true after the run ends, and that suspending before Execute holds the child from its start.